Several tool test files each carry their own copy of the same helpers: a result struct, a run function that drives runTool and captures its output, and file read/write helpers. The copies have already drifted in how they convert bytes. I want one shared version that all the tool tests use, so that fixes land in one place.

In this synth/vorbis test, Result holds code, out and err. run turns the string args into string_views, calls runTool with ostringstreams, and packs the results. readBytes reinterprets a string's data as std::byte. The mesh/texture test has a readBytes that uses std::transform instead. Other tests copy readFile and writeFile(string_view), and the capture test builds the same runTool call inline. The code does the same thing, but each copy can drift on its own. I'll put these helpers in a shared test support header in a test namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

A shared header works better than making every call site use a qualified name. In the file above, only readBytes, Result and run are needed. The texture test still has its own writeFile overload that takes Bytes. That overload has to keep working alongside the imported string_view version, so overload resolution needs checking there. The existing tests are the check. They should pass unchanged, and the readBytes output should stay byte-identical.